The data-file tests repeat themselves. The case where another program saves its own file at the data path while the quit's save is still writing has its own writer class and its own test. That writer does what the steered writer already does for the moment the file goes in place, only at a different moment. Three tests also each carry a copy of the list of things other than a regular file that can lie at the path. I want each of these defined once, so the cases cannot drift apart and a new case is added in one place, with no loss of coverage.

Today `OvertakenWriter` overrides `WriteBytes`. On its first call it writes the other program's bytes to a side file, the path plus ".edited", renames that over the data path, and clears its buffer so this happens only once. `FileThatComesWhileTheSaveWritesIsNotReplaced` runs it twice, with and without a file at the start. It expects exit code 1, the other bytes at the path, the matching Changed or Appeared message on stderr, and only `kFileName` left in the folder. `SteeredWriter` already has an `otherProgram` hook that runs once, before a chosen call among those that put the file in place, counted from 1. The only gap is a hook that fires during the write.

Counting from 1 leaves 0 unused, so I let `otherProgramAtCall == 0` mean "while the save writes". `SteeredWriter` gets a `WriteBytes` override that runs `otherProgram` on its first call when the setting is 0, then hands the bytes to the base writer. Both hooks share `calls_`, so they must not interfere. In `WriteBytes`, the check for 0 comes first, so with a positive setting `calls_` is never touched there. In `otherProgramActs`, I add a guard that the setting is above 0. With 0, the put-in-place calls then do nothing, and the counter, which `WriteBytes` keeps bumping on every write, cannot set off the hook a second time. I prefer this to a separate flag in `Steps`: one field then says exactly when the other program acts.

The two old cases become rows in `SaveOfAnotherProgramAsTheFileGoesInPlaceIsKept`, one with a file there and one without. Both have rename flags offered, links working, and the call set to 0. The comment above that test has to cover saving during the write as well as at the moment of putting in place. One thing I still need to check is whether the table test asserts everything the old test did: the stderr reason, the file contents, and that no temporary or side file remains in the folder. If it misses one of these, merging the test drops a check, and that check belongs in the table test. The table's `otherProgram` also has to put its file in with a single rename, as the old writer did, so the save never sees a half-written file.

The second duplication is the list of things that are not regular files. `NoRegularFileAtTheStartIsLeftAlone` lists a FIFO, a folder with a file inside, a socket, and a link to /dev/zero. `WhatIsPutAtThePathDuringTheRunIsLeftAlone` has the same four plus a loop of links. `LookOpensTheFileItFoundNotWhatCameSince` uses only the FIFO and the device link, plus another plain file. I add a small `Obstacle` struct (a name and a maker) and a function that returns the four shared entries from a static vector. The start test uses that vector as it is. The during-the-run test copies it and adds the loop of links, so the start test still leaves the loop out, as it does today. The look test keeps its own three-entry array but builds it from named `makeFifo` and `makeLinkToADevice` helpers instead of fresh lambdas.

I considered adding the loop of links to the shared list, but that would add a case to the start test that was never there. Whether a loop at the start is treated as unreadable is a separate question from this cleanup, so I leave the coverage exactly as it is.

The helpers sit in the anonymous namespace after `whatLiesAt`. The namespace closes after `notRegularFiles`, before the start test. The tests should keep all the traces they print today, since `SCOPED_TRACE` still reads `c.what`, and the new rows should fail if the save replaces a file that arrived during its write.